Today vendor_label assumes the header's find() returns a small int and converts it with as_long. A host header object that answers some other number, or an int too large for C++, fails or behaves differently from the Python def. The comparison and the slice bound should follow the interpreter's semantics, so any header object behaves exactly as it does under the def.

Right now vendor_label calls find on http_host with "." plus the host and forces the result through pyrt::as_long into a Py_ssize_t. It compares that against zero and slices from 0 to it. This only works when find answers something that fits in a C long. A header object of another type can answer a NumPy integer, an int subclass or a huge int. The conversion then raises or loses information, where the def would just compare and slice. The other modules here are moving the same way, keeping values as pyrt::Ref and letting the interpreter's operators do the work. So I keep the result of find as a Ref, compare it with `at < 0`, and slice with a nullptr start, like `[:at]`, rather than an explicit 0.

The nullptr start matters because it keeps the slice exactly the def's own. An int-typed start mixed with an arbitrary stop object could differ. A test should pin down a header whose find returns a non-int integer-like object, or a value beyond long range, and check that the result and the errors match the def. It should also check that the ordinary str path still gives the same labels and still returns nothing for a negative find.